The first-read routine and the setup station dialog are written more verbosely than the rest of the code base, with braces around single-statement loops and trivial one-line members defined out of line. Tidy them to match house style without changing what they do.

Today `first_read` loops over parts 0 to 2. For each part it calls `read_status` up to `kFirstReadTries` times and stops at the first `LinkResult::ok`. Then it retries `read_alarm_settings` the same way. Every loop body is a single statement, so the braces carry no meaning. I drop them. The one thing to keep straight is the nesting. The `break` must still leave only the attempt loop, so a failed or successful part never cuts the remaining parts short. The alarm-settings loop must stay a separate statement after the nested pair, not become the body of the part loop. Written unbraced, each `for` governs exactly the next statement, which keeps both of those true.

In the same spirit, I move the `StationDialog` destructor and `wait_for_module` into the class definition as inline members and delete their out-of-line bodies. They still do the same thing: wait on `job_` if it is valid. Nothing else should need editing. Existing tests are the check here. If they pin down anything, it should be that every part is attempted and a success stops only that part's retries.